The GUI and drawing test sources can't be compiled together in one translation unit, for example in a combined or unity build. Several of them define the same file-scope names, and these clash once the files share a scope. The DejaVu Sans font path is one of them: it is written out separately in several test files and test support headers. I want each shared value to live in one place, and each file-local name to be distinct enough that the tests compile side by side. No test should change what it checks or how it draws.

The button pixel test declares its own helpers in an anonymous namespace. These are cpcDejaVuSans, the font path under /usr/share/fonts/truetype/dejavu; ciWidth and ciHeight, the 200 by 100 screen size; cuiBackground and the colour constants; and PatchPixels, which builds the 20 by 20 nine-patch image. That scoping is enough while every test file is its own translation unit. It stops being enough when several test sources end up in one unit. The memory screen support header and the FreeType test support header each declare cpcDejaVuSans too, and so does the resource registry test. Any file that includes one of those headers and also declares the path itself gets a redefinition.

The font path is genuinely shared data, so it should have one home. My plan is a small font header that every test reaches by a relative include, with this file and the support headers all pointing at it. I'll leave Amiri in the FreeType support header, because only the FreeType tests use it. The other option is to rename each copy, but that keeps several copies of a system path that must stay identical, and that is the worse trade.

The button test's size constants and patch builder are different. They are specific to this test, so they stay here under names that say whose they are: ciButtonW, ciButtonH and ButtonPatchPixels. ciWidth, ciHeight and PatchPixels are generic enough that they probably appear, or will appear, in neighbouring drawing tests. Moving them into a shared header would suggest that the button geometry means something elsewhere, and it doesn't. Other files get the same treatment where their generic names collide. The view test's background constant and the textured polygon test's black get more specific names. The line, dot and span tests drop their repeated cuiBack, cuiWhite, AA, HQ and Pixels definitions in favour of a shared line-test constants header. Their values are identical everywhere they appear, so sharing them is safe. The wide-line test keeps only the flags that are its own. Img, Res and U leave the resource registry test, probably because a shared resource-id header or the stream test support now provides them. I need to check that Img, which this button test uses, still resolves after that move. The recording graphics wrapper base class also appears under a new name in the FreeType support header, and I must check where that class is declared.

cuiBackground stays in this file under its current name. The view test has renamed its copy, and I still need to confirm that no other unit that may be combined with this one keeps a cuiBackground. The include path matters as well. This file sits one directory deeper than the font header, so it needs the parent-relative form, as the memory screen support header will use. The FreeType support header sits two levels below the parent of the header's directory and reaches it through Core.

The renames must be complete. Every use of ciWidth and ciHeight has to follow: the CMemoryScreen and CTestRoot construction in SetUp, and the bounds and scan loops in the DejaVu label test, where iLeft starts at the width. A missed use would fail to compile here, and in a combined build it might silently pick up another file's constant of the same name and value, which is worse.

No new test is needed. The existing button pixel tests should pass unchanged, since every value is the same and only where it is declared moves. The real check is that the test sources build both separately and together without duplicate-definition errors, and that the label test still finds DejaVu at the shared path.